Every browser-based test fixture (preview, report data, report pages, web site) has its own copy of the same setup. Each one looks for chromium and skips if it is missing. Each keeps a chromium path and a temporary profile, writes a page to disk and reads back the #result JSON. The copies are starting to drift. These tests should share one setup, so that new browser tests behave the same and stay short.

Today the `PreviewInBrowser` fixture derives from `::testing::Test`. Its SetUp calls `HeadlessChromium::executable()`, skips with the "chromium is not installed" message, and holds `chromium` and a `profile` QTemporaryDir. `open()` writes preview.htm into `folder` by hand before calling `reportedResult` with a file URL. The other three fixtures repeat this. The web site one even re-implements the DOM regex and percent-decoding, with its own extra flags. I'll move these pieces into the HeadlessChromium header: a fixture template that wraps any base fixture, a helper that writes a page and returns its result (with an optional query for the clicks case), and a harness helper for the frame-based site test.

A template over the base fixture, rather than one common base class, is needed because the fixtures already derive from different bases such as OpenedReportPoolTest and ReportPagesTest. The catch is that GTEST_SKIP inside the template's SetUp only returns from that function. A derived SetUp that does more work has to check `IsSkipped()` and return. This fixture does more work, asserting on the shipped resources and opening the model, so it needs that check. The tests should still skip cleanly when chromium is absent, and should still report the same results when it is present.